When a recipient's message ends up blank after its fields are filled in, the dialog's send run does not say so anywhere. This happens when a "$1$" field has no value or a row's cells are empty. Such recipients are left out, but the operation log and the progress window's end say nothing about them. That leaves the user unsure why the sent count is short. The dialog run should log the blank-message note and show it when the run ends, the same way the command-line send does.

Today `logSummaryChoices` collects into the operation log only a few things: the stop-list names, the night-run choice, and the empty-fields choice taken from the summary. `startRun` builds a `SendRun` from the queue, the gateway, the owner and the schedule, with no end note. The queue side now counts blank messages in `queued.blank` and adds them to `leftOut()`. The summary gains a `SummaryTopic::BlankTexts` line, built whenever the count is above zero, whatever choice was made for empty fields. The command-line path already writes that line to the op log in `logLeftOut` and hands `BlankTextsEndNote(queued.blank)` to its `SendRun`. The dialog path should do the same so the two do not drift.

I am not building new text here. I will reuse the summary's own line. It is present only when something was blanked, so the null check covers the zero case, and the wording stays the same as what the user saw in the summary. For the end of the run I set `run.endNote` from `BlankTextsEndNote`. Presumably it returns an empty string for a zero count, but I should check that so a normal run shows no stray note. The blank line goes after the empty-fields line, and the header comment should mention it too. A test should check two things. First, a run with one blank recipient writes the blank line once to the op log and carries the end note. Second, a run with no blank messages writes neither.